The parallel-port claim and the i2c-dev adapter talk straight to the kernel, calling open, ioctl and close themselves. That leaves the requests they make of ppdev and i2c-dev testable only in the QEMU PC run. We want those requests to be checkable in ordinary unit tests against a scripted kernel that records and answers them. Existing callers should keep working unchanged.

Today ClaimedParport::Claim opens the parport node directly and then issues PPEXCL and PPCLAIM. On failure it closes the node. If ioperm is refused it also issues PPRELEASE. The destructor issues PPRELEASE and closes the node, and Read and Write go through ioctl for the data, status and control registers. I2cDevAdapter likewise opens its i2c node, selects with I2C_SLAVE, transfers with I2C_SMBUS, and closes. There is no seam between this code and the kernel, so a test cannot see which requests went out, in what order, or how a refusal is handled. Claim already takes the device directory and proc root as parameters; that covers paths but not the syscalls.

I'll give both classes a DeviceNodes reference with Open, Control and Close, defaulted to SystemDeviceNodes() so existing callers are untouched. ClaimedParport has to keep that reference, since its destructor and its register reads and writes need it. Control takes a void pointer, so the I2C_SLAVE address has to go through uintptr_t. A test should pin down the order of PPEXCL and PPCLAIM, the close when ppdev refuses, register reads such as status, and the I2C_SLAVE address.